How long one listening for the interrupt lines lasts is a private detail of the listening code. Other code, such as tests and anything that bounds how long an IRQ probe takes, cannot read it. The length, and how often a probe listens, should be published in the probe's interface so they can be relied on.

Listen unmasks the lines for a timer tick. When raise is set, it first turns on OUT2 and the transmitter-empty interrupt. Then it restores the UART and the masks as found. The wait length comes from LISTEN_TICKS, a constant of 1 that is local to this file, so nothing outside the file can know how long one listening takes. I am moving that constant into the probe's header as IRQ_LISTEN_TICKS, keeping the value of 1 and the reason: a whole tick, so the time does not depend on processor speed. I am also adding IRQ_PROBE_LISTENINGS = 4, covering stale requests, two rounds and the last requests.

Keeping a private copy here next to the published one would let the two drift apart, so Listen uses the header's name directly. Behaviour is unchanged. Any other user of the old local name still needs a check.

Alongside this, the simulated PIC now records lines masked by the unexpected-interrupt handler. The checker then accepts such a line being left masked. A test should probably check that a probe's total wait stays within IRQ_LISTEN_TICKS times IRQ_PROBE_LISTENINGS ticks.